On Windows, writing a workbook fails when the output path has characters outside the system's ANSI code page, such as a user folder with a Cyrillic or CJK name. The workbook library opens files by char names, and fopen on Windows reads those in the ANSI code page, so such paths cannot be reached. Workbook output should succeed for any path the program can already open, while POSIX keeps working as it does now.

WriteWorkbook first probes the temporary part file through OpenStdioFile. On Windows that goes through _wfopen with a wide path, so the probe succeeds. It then passes the same UTF-8 string straight to Workbook, and the library hands it to narrow fopen, which reads the bytes in the ANSI code page. Any character that code page can't represent leaves a name that misses the file. I can't make the library take wide names, so I'll give it a name it can resolve. I'll convert the wide path to CP_ACP with WC_NO_BEST_FIT_CHARS and check the lossy flag, so a best-fit substitute never quietly points at some other file. When the path doesn't fit the code page, I'll ask GetShortPathNameW for the 8.3 form, retry with a larger buffer when the result exceeds MAX_PATH, and convert that form too. Short names only exist for files that are already there, which is why the probe creating the part file first matters and why the declaration says "existing file".

If short names are disabled on the volume, or the short form still won't convert, I'll fall back to the original path and let the library report its usual error. Empty strings return empty. On POSIX the function returns the path unchanged. Tests should check that an ANSI-representable path converts directly, that a path in a non-ANSI folder becomes a short name that opens the same file, and that POSIX passes input through untouched.